The bridge server rejects requests whose Host header does not name it, but this check lives in its own guard, and our other local HTTP servers have to repeat it or go without. The Host check should be shared and run by the HTTP server itself, and the bridge should still answer 403 "Forbidden host".

Today the first thing `BridgeServer`'s guard does is call `host_allowed(req.header("Host"), port_)`. That helper accepts only "127.0.0.1:N" or "localhost:N" and sits beside `bearer_matches` and `origin_allowed`. The HTTP server can now take a host rule through `set_host_rule`, which it applies to the request head before the guard and before any body is read. So I drop the hand-written check and install a rule. Its refusal callback returns the same `error_answer(403, "Forbidden host")`, so callers get the same answer. Keeping the check inside the guard would mean each server carries its own copy. The shared rule also knows the bound address, and it lets the router exempt its webhook posts.

`host_allowed` then has no callers, so both its declaration and its definition go. I still need to check whether anything else, a test for example, calls it. The default rule probably also admits the bound address. For the bridge that only matters if it binds somewhere other than loopback, which is worth confirming. A test should pin down four things. A foreign Host gets 403 "Forbidden host" even on an `/ipc` path with a valid bearer. A refused request with a body closes without reading it. `localhost` with the right port passes through to the auth check. The wrong port is refused.